On an X11 desktop that is scaled for a HiDPI screen, through GDK_SCALE or an Xft.dpi above 96, the program's window opens at its raw pixel size, so it and its text look tiny. Under Wayland the compositor already enlarges the window. The window should open at the desktop's scale on X11 too, with text sharp and the same size on screen. The program must still see its own unscaled coordinates everywhere: mouse positions, relative motion, window and client rectangles, and cursor warps. Otherwise its layout and its mouse-look arithmetic would break.

Today `createWindow` asks SDL for a window of exactly `clientWidth` by `clientHeight`. Every coordinate then passes straight through: `e.motion.x`/`y`, `xrel`/`yrel`, `e.button.x`/`y`, the sizes from `SDL_GetWindowSize` in `getWindowRect` and `getClientRect`, and the targets of `SDL_WarpMouseInWindow`. Under Wayland with `SDL_WINDOW_ALLOW_HIGHDPI`, SDL's window pixels are desktop pixels and the compositor scales them, so this works. On X11 nothing scales, so a 640-wide client is 640 physical pixels, and on a 2x desktop that is half the expected size.

I will read the desktop scale once, when the window is created and only when `SDL_GetCurrentVideoDriver()` reports "x11" and the program is not headless. That keeps Wayland and headless runs at exactly 1.0. The value comes from GDK_SCALE if it is set, otherwise from the Xft.dpi line in the X resource string divided by 96. It is clamped to the range 1 to 4, and anything non-finite falls back to 1.

The SDL window is opened at the client size times the scale, rounded. The scale is stored on the `Window` so that every crossing between SDL's pixels and the program's pixels can convert at the boundary. I prefer this to making the whole program aware of the scale, because the program was written against Windows client pixels and should keep that single frame.

For absolute positions, an `unscale` helper divides and floors. Flooring keeps negative positions, such as a cursor just left of the window, consistent instead of folding them toward zero. Positions the program sends out, through `clipCursor`'s release warp and through `setCursorPos`, are multiplied and rounded back into SDL pixels.

Relative motion needs more care. At scale 2, a one-pixel `xrel` divided and truncated would be lost, so slow mouse movement would never register. I will keep the fractional remainder per window in `motionRestX` and `motionRestY`, add it to the next delta, and post only when the integer part is nonzero. The same path covers the SDL motion event and `takeXwaylandMotion`. The remainder is reset when `clipCursor` enters relative mode, so leftovers from an earlier capture do not leak in.

`getWindowRect`, `getClientRect`, and the bounds check in `setCursorPos` must all report sizes unscaled, so the program sees the client size it asked for. The window position from `SDL_GetWindowPosition` stays as it is, and whether `clientOrigin` is consistent with that probably needs a look.

Rendering changes too. The drawable is now larger than the program's pixels, so the device gets a `textScale` computed as drawable width over client width, never below 1. Fonts are rasterised at that size, and `drawText` scales its origin and scissor by it while dividing the returned height back down. Without this, text would be drawn at logical size into a physical-size buffer, which makes it tiny or blurry.

Tests should pin down the following, with a window at scale 2:
- A motion event at (101, 51) posts (50, 25).
- Two relative deltas of 1 produce one move of 1, not zero or two.
- `getClientRect` returns the requested client size, not double it.
- `setCursorPos` warps to doubled SDL coordinates.
- A GDK_SCALE of 0.5, 8, or garbage yields 1, 4 and 1 respectively.
- Headless and Wayland runs keep every coordinate identical to before.